Several of the batch tool's CSV and text outputs (the trace tables, the bootstrap CSV) are written straight to their final path with fopen and fprintf. If the write fails halfway, or the program stops, a truncated file is left under the real name, and a later step may read it as if it were complete. The cross-product file already goes through a temporary file and a rename, but with its own copy of that logic. Each output should end up either complete or not replaced at all, and CSV quoting of names should behave the same way in every writer.

Today `writeTable` opens the destination with `std::fopen(path, "w")`, writes the quoted header and then each matrix row cell by cell with `fprintf`, and checks `ferror` and `fclose` at the end. Two things are wrong with that. The file is truncated as soon as it is opened, so a failure partway through leaves a half-written table under its real name. The error check also happens only once everything is written. Quoting is done by `csvQuoted`, which comes from the model layer's whole-file header. The bootstrap CSV writer has the same fopen pattern plus its own hand-rolled quoting loop.

I would rather not add a `.part`-and-rename step to each writer. The cross-product writer already shows how that goes: its temp file handling, cleanup and rename error messages are all repeated code. Instead I'll split the formatting from the output. A `tableText` function builds the whole table into a `std::string`, and `writeTable` becomes a thin wrapper that passes that string to `writeFileAtomically` from a new report-level output header. That same call also replaces `writeWholeFile` for the comparison CSV, predictions and the saved model, so every output goes through one path. Quoting moves to a shared `csvField` in the report layer. This lets the trace, bootstrap and fit CSVs quote names identically, and it removes their dependence on the model layer's whole-file header.

The number format has to stay the same: `%.9g` for single precision and `%.17g` for double, with the same rule that puts a leading comma on every cell except the first in a row. Without a lead value the first data cell takes the plain format; with one, the lead takes it. I'll format each number into a 40-byte buffer with `snprintf`. That is comfortably larger than any `%.17g` double plus a comma. Building the whole table in memory costs some space, but these tables are small.

Tests should check several things. The CSV text must match byte for byte what the old writer produced, for both precisions, with and without leading values. A header name containing a comma or quote must be quoted correctly. If the target directory cannot be written, the function must return false, set a reason, and leave no file, or at least keep the previous file intact. I also need to check that `writeFileAtomically`'s error text still begins the way callers expect.